The T-SQL translation changes the meaning of some statements instead of letting the engine reject them. `COMMIT TRANSACTION 'x'` drops the literal and commits, although SQL Server refuses it. A `--` comment inside a CHARINDEX or CONVERT argument swallows whatever the translated form writes after that argument. Two TOPs at one level collapse into a single limit. Adjacent literals such as `'a'N'b'` merge into one literal. Each of these should either translate faithfully or reach the engine as written, so that it fails. Nothing the user wrote should be lost or altered in silence.

In `traducir`, BEGIN, COMMIT and ROLLBACK count as transaction statements when at most one token follows TRAN/TRANSACTION/WORK. `mas` only checks whether anything comes after `p2`. It never checks what `p2` is. A string literal in the name position is therefore accepted as a name and thrown away, and `COMMIT TRANSACTION 'x'` commits. SQL Server would refuse that statement, leaving the transaction open. I am widening `mas` so that it is also true when the token at `p2` is not a Palabra, Corchetes or Comillas. The statement then goes to the engine unchanged and fails there. I prefer this to translating the literal as a name, because a statement the server refuses should fail here too. The test should run BEGIN, a DELETE and `COMMIT TRANSACTION 'x'`, expect an error, then roll back and check that the count has not changed.

When a function is rewritten, the lambda `traducido` joins each argument's tokens and trims them before placing them in the engine's form. Trimming takes off the newline that ends a `--` comment. Anything the form writes after that argument then sits inside the comment. The simplest fix is to replace every Comentario token with `blanco()` inside the argument. The comment text disappears, but only a comment is lost. Keeping the comment would mean reintroducing a line break after it, which adds more to handle for little gain. Tests should cover CHARINDEX and CONVERT with a line comment before the closing parenthesis.

For TOP, a second TOP at the same level would overwrite `limite`, and the first limit would be dropped. Returning `std::nullopt` when `limite` is already set leaves the text as written, for the engine to refuse. A separate test with a trailing comment after a TOP query guards against the appended limit ending up inside that comment. I still need to confirm where that case is handled.

When an N-prefixed literal is emitted, dropping the N can put it directly after a preceding Cadena. Two adjacent quoted strings read as one string with a doubled quote. Pushing a blank first whenever `out.back()` is a Cadena keeps them as two separate tokens. It also changes nothing when the literal does not follow a string.